The helper that makes a quoted JSON string value for each field of a step-result line is called `quoted`. That name only says the text gets wrapped in quotes. It does not say the result is a JSON string literal with `"` and `\` escaped, which is what the machine-readable output depends on. Other helpers across the tool are being renamed in the same way so each name states what it produces. The wanted outcome is a clearer name. The JSON written for every field stays exactly the same.

Right now `quoted(std::string_view)` starts with a `"` and escapes `"` and `\` as it copies the characters. `json_line` calls it for setting, request, frame, reply, received, outcome, warning, doubt and unsent. The function's behaviour is correct. Only the name is the problem, because "quoted" could just as well mean shell quoting or plain display quoting. In this file the escaping exists to give valid JSON. The same pass renames other vague helpers elsewhere in the tool, such as `is_blank` to `space_or_tab` and the `W` alias to `TW`, so this rename keeps the naming consistent.

I'm choosing a pure rename to `json_string` and leaving the escaping logic alone. I'm not moving the helper into a shared module. It sits in an anonymous namespace, so changing its name can't break callers outside this file. Every call site in `json_line` has to change, including the conditional one where a missing reply still emits the bare literal `null` and not a quoted string. The literal arguments like "reply-mismatch" also need updating. Other calls to `quoted` may exist elsewhere in this file, so I'll grep for it before building, because any call I miss fails to compile.

The output must not change at all. A good test feeds a step result whose request or alias text contains `"` and `\` through `json_line` and checks the escaped output. It should also check that a result with no reply still prints `"reply":null`, and that warning, doubt and unsent appear only when their conditions hold.